The gifts test helpers define their own screen-size accessors and a tolerant frame comparison inline. Other screen test suites need the same checks, and copying them around lets the copies drift apart. I want one shared set of screen assertions that every suite uses, with the gifts tests behaving exactly as they do now.

Right now this header in the giftstests namespace defines screenW and screenH from kit::Screen::main().bounds(). It also defines sameRect, which compares x, y, width and height to within 0.01 and, on failure, reports both frames as "(x, y, w, h)" strings. Nothing about these is specific to gifts, and other screen suites probably want the same tolerance, because thirds of widths do not divide evenly. I am moving them into a shared support header, support/ScreenAssertions.h, under a screentests namespace. Here I only include it and pull the three names in with using-declarations, so every existing caller in giftstests keeps compiling unqualified and nothing at the call sites has to change.

Leaving the helpers here and including this header from elsewhere would drag in the gifts service and shell includes, so a neutral support header is the better home. The shared version has to keep the strict less-than 0.01 test and the same failure message, or some assertions could start passing or failing differently. Any other test file that redefines these helpers probably needs the same switch, and I will check for name clashes once both the local and shared versions are visible. The existing gifts tests passing unchanged is the main check. A small test of sameRect right at the tolerance edge would also be worth having.